The emulator spells its wire constants in its own lowerCamel style, with item codes in an item namespace. The tool it stands in for uses different names for the same values. The emulator should use the tool's names, so a reader can match the two without translating, and its tests should follow.

The emulator header keeps its own copy of the HID wire constants: vendor and product IDs, report size, opcodes, item codes, curve counts and the colour screen type byte 0x54. All of them are spelled in lowerCamel, and the items sit inside an item namespace. I am renaming them to the tool's names, such as ColourScreenType, ItemMonoImage, ReportHeaderSize and OpRead, and flattening the item namespace. I keep a separate copy rather than including the tool's header, because the emulator plays the device and should not depend on the host's definitions. Only the names change; the values stay put.

Every use has to follow the rename: the image receiver, the reply builder, the profile defaults, and this test. The test passes emu::colourScreen to setSlot in init() and again after device().reset(). All three calls become emu::ColourScreenType. The test's behaviour is unchanged, so it just has to compile and keep passing as before.